When an action on a PLC stalls, for example an "Add Tags" or "Start Polling" that waits on an unresponsive controller, the PLC's later actions can end up waiting behind it. "Stop Polling", "Stop Listening" and "Remove" are the operator's way out of that situation, so they must never be stuck behind a stalled action on the same PLC. They should run at once, even while other work on that PLC is in progress, so that a stuck controller can always be stopped or removed.

Today the stop actions come from CreatePlainAction. It builds an action with no parameters that answers "Success" and "message". The Remove action uses a bare NewAction. None of these set anything about ordering. The broker now runs actions one at a time, in order, per top-level node (the PLC), keyed on the first path component. Only actions marked with set_jumps_queue, or actions at the root, escape that key. So under the new ordering, Stop Polling, Stop Listening and Remove would queue behind whatever PLC action is hanging. That defeats their purpose, because they are exactly what ends work there.

I'll rename CreatePlainAction to CreateStopAction, since its only callers are the two stop nodes. It should call set_jumps_queue on the action, and its comment should say why. For Remove I'll chain set_jumps_queue onto the NewAction result, which works because the setter returns Action&. I'll add a short comment tying it to the stop actions. I'm marking these three individually rather than exempting a whole class of actions in the broker, because the broker only knows the path and the flag. The link is the one that knows which actions end work. Start Polling and Add Tags should stay queued so that they keep their order relative to each other.

One edge case: a jumping action runs beside a stalled one. So the stop and remove handlers must tolerate running concurrently with, say, an in-flight tag-list action on the same device. That probably needs a look in the handlers. RunTagList now stops when its stream closes, which helps. A test should stall one PLC action, then invoke Stop Polling and Remove and check that both answer promptly. It should also check that ordinary actions on that PLC still run in order.